The crash-recovery sweep of the patient tree in image processing reaches into the API server feature's folder helpers and media-extension list, and it carries its own descriptor-based folder walker. The rules of the on-disk layout (user folder prefix, staging folder, patient folder names, the medias/edited/thumb/preview subfolders, which files are photographs) are spread across features. I want that knowledge, and the link-refusing walk, to live in one shared place in core that every feature uses. Features should stop depending on each other. What the sweep removes, lists and refuses must stay the same.

Today the sweep defines a private `Folder` class. It opens the source folder by path, so the root may be a link. Every child is opened relative to its parent's descriptor with `O_NOFOLLOW`. Entries are listed through a dup'd descriptor and `fdopendir`, described with `fstatat(AT_SYMLINK_NOFOLLOW)`, and removed with `unlinkat`. On top of that, `sweepSourceFolder`, `sweepUserFolder` and `sweepPatientFolder` encode the layout. They clear temporaries in the staging folder named by `PatientFolderUtils::kStagingFolderName`, enter names starting with "user_", and enter names that `extractPatientIdFromFolderName` accepts. In each patient folder they clear temporaries in the folder itself and in medias, edited, thumb and preview, then list old photographs from medias with edited beside it.

The trouble is where this knowledge sits. Image processing includes api_server headers for the patient-folder rules and for `SupportedMediaExtensions`. The layout is also restated here with its own prefix constant and literal subfolder names. The user stats, patient and media repositories each take these rules from the api_server helpers. Any change to the layout has to be found and made in several features.

I'll move both the layout rules and the guarded walk into core storage. The walk takes a visitor. It calls `stopped()` to allow cancellation, `stagingFolder()` with the staging folder, and `patientFolder()` with the patient folder plus pointers to its four subfolders, each null when missing. The sweep then keeps only its own policy: `removeTemporaries` and `listPhotographs`, plus the newest-first `stable_sort`. It takes the photograph test from the shared layout. I could have lifted only the constants and kept the private walker, but then the walk order and the "which names are users/patients" rules would still be duplicated. I could also have used `std::filesystem` iteration like the stats repository does, but that follows links. The sweep deliberately refuses to be led elsewhere by a link, even one swapped in mid-walk, and removes files, so the descriptor-relative walk has to move intact.

The details must survive the move. The shared folder type must still offer `names`, `look`, `remove` and `pathOf` with the same no-follow semantics, because `removeTemporaries` and `listPhotographs` rely on them. The walk should visit staging before user folders, just as the old code did. Cancellation used to be checked before each user and each patient entry. I need to confirm the shared walk consults `stopped()` at least that often, and that the sweep's own checks inside the listing loops remain. A root that cannot be opened, or a folder that cannot be read, should still yield nothing rather than an error.

Other code moves with this. The user stats repository switches to the shared source-folder check, user-folder path, patient-folder listing, medias subfolder and photograph test. The patient repository takes its info file name and source-folder check from there. The media repository writes through the shared subfolder maker and now receives a derived-image maker instead of the image processing repository. The EXIF reader moves under core imaging. Remaining references to the old helpers still need a look before they can go.

Tests should pin down the following. Temporaries are removed from staging, patient folders and all four subfolders. A user, patient or medias folder that is a link is not entered, and nothing behind it is removed. Only regular photograph files older than `listPhotographsOlderThan` are listed, newest first. Raising cancel stops the walk and reports it as cancelled.